Every look-up on component data that does not own its characters (a raw view of someone else's text) builds a fresh component key on the stack. It reads the class code, complexity bound, rate key and inputs, then throws them away when the call returns. Both `lesSin` and `componentInputs` pay for this on every call, and such data is common on hot paths. I want the per-call construction and teardown gone. Results must stay exactly the same: the next read of unowned data must never see what an earlier one left behind.

Today `componentKey` takes a `std::optional<ComponentKey>& own` from its caller. When the data is empty or not mutable, `keep` is false, and the key is built by `own.emplace()` in a local that each caller declares. Kept data goes into the small ring `state.components`, advancing `nextComponent`, and `byText` is consulted. Unowned data is never matched against anything and is read anew each time, which is right because its characters may change under a copy. The cost is that a whole `ComponentKey` is default-constructed and destroyed per call, along with any string and input storage it holds.

The way out the code suggests is to keep one slot in `RateRowsState::Lookups` for this case, beside `components`. I'll call it `unkept`, and `componentKey` writes into it instead of into a caller's optional. The function then loses its third parameter, and `lesSin` and `componentInputs` drop their `own` locals.

Reusing a slot shortens the key's lifetime. The reference stays valid only until the next read of unowned data. Callers must finish with it before another look-up on unowned data can run. `componentInputs` copies `.inputs` out at once. In `lesSin`, I still need to check that nothing called while `c` is in use can re-enter `componentKey` with unowned data; `classParameter` and the value writers are the places to look. `invalidate()` must reset `unkept` along with the components so no stale key survives.

The subtle edge is stale state. `emplace()` always started from a default key, but `unkept` now carries whatever the previous read left. I have to confirm that the filling code after the `keep` branch assigns every field, including `data`, `key`, the class code, the bound and `inputs`. If it does not, I must reset the slot before filling it.

A test should run two unowned look-ups in a row with different contents (for example, `QString::fromRawData` over two buffers) and check that each gets its own answer. It should also cover a richer datum followed by a sparser one, where nothing may carry over. It should mutate the raw buffer between identical calls and see the new value read. Finally, after `invalidate()`, results should match a cold start. Kept-data caching through `components` and `byText` should behave as before.